The client accepts only localhost or a dotted IPv4 address, and it never looks up host names. Users want to reach servers by name or by IPv6 with `--lookup`, `-4` or `-6`, and to retry connects that fail for the moment. For that, every address it tries or fails on needs a readable text in messages.

This file is the Windows Sockets side. It asks WSAStartup for version 1.1 and has socket_error_text, but nothing turns a socket address into text. The shared header now declares address_text, which Endpoint::text uses for messages like "127.0.0.1 port 5000". So the Windows file needs its own definition. Windows Sockets 1.1 knows only IPv4 and has no getnameinfo. Instead of reaching for newer APIs, which would mean asking for a later Winsock version, I handle AF_INET with inet_ntoa and ntohs on sin_port. For anything else I fall back to "an address of family N".

Edge cases: a size smaller than sockaddr_in must not be read as IPv4, so that case goes to the fallback too. inet_ntoa returns a static buffer, so I copy it into a std::string right away. The header comment promises IPv6 and zone text, which only the other platform's version can give. A test should pin the IPv4 format and the fallback for a foreign family or a short size.